A few statements in `fittedPictureStem` run well past the line width the rest of the code keeps to: the `headName` computation, the hashed `mark`, and the `chop` call that avoids splitting surrogate pairs. They are hard to read and stand out against the project's formatting. They should be wrapped to fit that width without changing what the function does.

`fittedPictureStem` takes the last path component of `head`, cutting after the later of the last '/' or '\\'. It keeps `stem` unchanged when the system-encoded name fits within 255 - 7 bytes. Otherwise it appends a '~' plus the first eight hex digits of the stem's SHA-256 and chops characters off `cut`, removing two units at once when the end is a low surrogate preceded by a high surrogate. All of that is right; only the layout is off. Three expressions have overlong lines.

I want a whitespace-only change: break `headName` after the `=`, split `mark` at the `+` and inside `QString::fromLatin1`, and break the conditional in `chop` before `?` and `:`. I could pull the surrogate test into a named bool or the hash into a local, which reads a little better. But that makes a layout fix something a reviewer has to check for behaviour. The same wrapping probably applies across other files, so keeping each one purely mechanical matters. No test needs to change. The existing picture-name tests should pass as they are, and rerunning the formatter should leave these lines untouched.